The player misbehaves when there is no display. Today it never gets as far as checking its project: Qt's platform plugin fails first and the process aborts with Qt's multi-line complaint. What I want instead is this. With no usable project, the player ends quietly and successfully, just as it does on a desktop. With a project, it prints one line saying it cannot show the menu because there is no display, then exits normally with an error code. Qt's own command-line options, such as "-platform xcb", must never be mistaken for the project file.

The menu-window size checks should also stop depending on how the window manager decorates the window.

Today the menu-window tests compare `frameGeometry().size()` with 650 by 427, the window's outer size. That only holds when a window manager actually draws a frame of the expected thickness. The value that matters for layout is the client area the controls sit in. A dialog frame takes 8 by 27 of the outer size, so the client area is 642 by 400, and the start test should check `size()` against that. The placement check still centres the 650 by 427 outer size on the primary screen through `frameGeometry().topLeft()`, and I keep it as it is.

The bigger gap is starting with no display at all. To test it, I strip DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so Qt cannot fall back to another platform. The first case points the player at a missing project. It should finish normally with exit code 0 and write nothing to stderr, because the no-project case is meant to be silent everywhere. The second case gives a real, empty project file. I put "-platform xcb" in front of the path, so the player has to skip Qt's own arguments when it looks for the project. Here the test pins several things: a normal exit rather than a crash or abort, a non-zero exit code, and stderr that is exactly one newline-terminated line containing "display".

In the player itself, the likely cause is that the xcb plugin treats a failed connection as fatal while the application object is being built. That would explain the abort and the multi-line message. So the player probably has to decide whether it has a project before anything touches the display, and find out whether a display is usable in a way that can fail quietly. That start-up path still needs a careful look. Each process wait allows 60 seconds so that slow machines are not flagged.